Checking what a drive map contains is clumsy in the tests. Each test has to pick through the drives field by field, so a failure says little about the whole map. Separately, the case of a mount table line with more than one optional field before the separator is covered only by a small parser test of its own. The realistic desktop table does not include it.

I want a shared, readable way to write a drive map as one line per drive that tests can compare directly. I also want the desktop mount table to contain a line with several optional fields, so every test built on that table covers this case.

Every line in the desktop mount table carries exactly one optional field, a shared:N tag. The parser must find the lone "-" separator after any number of optional fields, and that is exercised only by a standalone parsing test with its own two-line table. I would rather have the realistic table cover it, so the stand-alone test can go. Then the drive map, the volume source and anything else built from the desktop table depend on the separator being found correctly, not just the low-level field reader.

I put the extra fields on the /media/cd line: master:1 and propagate_from:5 after its shared:450. That line is already there for the prefix rule beside /media/cdrom1. It is an ordinary ext4 volume on /dev/sdd1, so nothing else about it needs to change, and tests that expect /media/cd with that device should still pass unchanged. The line gets long, so I split the literal. I have to keep the space after "ext4" so the device field is not run together with it. The comment above the table should say that this line carries more than one optional field, so nobody "tidies" it back to one.

For comparing maps, I add a helper next to desktopSource in the fixtures namespace. It turns each drive into one line: letter, mount point, kind name, device and label, joined by single spaces, for example "E /media/cdrom1 optical /dev/sr1 PHOTOS_2004". For this the header needs the drive map header and QStringList. It relies on a kindName function and on Drive having letter, mountPoint, kind, device and label, which I expect the drive map header provides; I still need to confirm the exact names.

There are two edge cases. A drive with no label ends in a trailing space. A label like "ANN STICK" contains a space of its own. Both are fine, because the lines are only compared whole, never split back apart. The volume source tests will probably include this header and compare whole lists through the helper. Those tests should still pin down that /media/cd comes out with its device, kind and letter despite the extra optional fields.